When an SVG plot's size comes from the command-line size option and that size is out of range, the complaint does not say that the bad value came from the option. It reads like an answer to a question nobody asked. The message should name the offending option and its text so the user knows what to fix, as the other plotter back ends now do.

Right now svg_init takes the size from d.options when has_size is set, clears ask_size, and then hands W and H to plotter_ask_size. That helper checks the range, but it cannot tell whether the numbers came from the option, from the configuration, or from the console. So a rejected size gives no hint of where it came from. In the HP and DMP back ends the same work threads the option's text, such as size_text or margins_text, into the asking helpers. A complaint about a given value then names it, and when the run asks again, the option is set to null. I'll do the same here and pass size_text to plotter_ask_size, or nullptr when there is no option. I won't keep a separate flag.

read_interface_config no longer takes the list of ask-flag pointers, so the svg call loses its {&st.ask_size, &st.ask_file} argument to match the new signature. How the configuration still sets those flags needs a look. A test should give an out-of-range size option in batch mode and check that the message carries the option's text. A bad size from configuration or from the dialogue should not name any option.